vCard books now keep every property of a card and are written back whole, so the writer has to produce cards that other readers take back unchanged. Today a long line can be folded right after a '=', which some readers mistake for a quoted-printable soft line break. New cards written to a book also need a UID, a random RFC 4122 version-4 URN.

AppendFolded cuts a line once it is longer than its room of kLineOctets. It steps the cut back only while it sits on a UTF-8 continuation byte. When the octet just before the cut is '=', a folded line ends in '=' followed by CRLF. A reader that still handles vCard 2.1 quoted-printable may treat that as a soft break and glue or mangle the value. I will also step back while line[cut - 1] is '='. That can walk the cut to zero, for example on a run of '=' or on stray continuation bytes. In that case I fall back to cutting at room, because an unfolded over-long line or an empty chunk is worse than a cut in an odd place. Escaping '=' or skipping folding would change the value or break the length limit, so moving the cut is the smallest fix.

For UID I use a static mt19937_64 seeded from random_device. I draw two 64-bit halves, set the version nibble to 4 and the top two bits of the low half to the RFC 4122 variant, and format the usual 8-4-4-4-12 lowercase hex after "urn:uuid:". The generator only needs to be unique, not unpredictable. A test should fold lines whose would-be cut follows a '=' and check that no folded line ends in '='. It should also check that a line of all '=' still folds at room, and that the UUID text matches the version and variant pattern.